Two fuzz harnesses each carry their own copy of the routine that turns a loaded DOM into a per-node text outline used to compare documents. The copies have already drifted: one dereferences attribute values outright, the other falls back to an empty string. Since these outlines decide whether a round trip "loads to the same DOM", both harnesses should describe a tree the same way. There should be one shared definition they both rely on.

Today this harness defines Describe, which recurses from the document node. For each node it writes one line, indented by depth, holding the node type number and name. A document type gets its whole xml() text. Any other node gets "=" and its value if it has one. Attributes follow in map order as " @name=value". A CDATA section that follows another CDATA section is appended to the previous line instead of getting its own line, which matches how the parser reads them back. The load_save harness has a near copy. It writes the attribute values with value_or(QString()), while this copy dereferences the optional directly. So the two could disagree, and if an attribute ever had no value, this copy would misbehave.

I'll move the routine into a shared DomOutline.h that exposes Outline(node) returning a QStringList. Both harnesses include it and drop their local copies and the DomNamedNodeMap include. Loaded then just returns Outline(document.documentNode()). The error string for an unloaded file stays as it is. In load_save, Described goes away and the check compares outlines of the two documents directly. For the shared version I'll keep the value_or fallback, since it tolerates a missing value. I'll also keep the CDATA merging and the document-type text exactly as they are, because saved files must compare equal on reload. A quick check worth keeping is that adjacent CDATA sections and attribute order give identical outlines before and after a save.